When an installation fails partway, the uninstall record in the destination folder is replaced on its own and the failure reason is lost. The record should be written as part of the installation's transaction and put in place with the installed files. When writing fails, it should report the system's error code, such as a full disk.

Today WriteInstallationRecord builds the record under a temporary name it picks itself, trying "uninst.~0" onward. It then renames that file over the real record with MoveFileExA. So the record changes the moment this function succeeds, whatever happens to the rest of the installation, and callers get only a bool. The shortcuts and registry writes are moving to a journaled transaction that returns DWORD error codes. The record should follow the same pattern. The caller passes a path of the installation's own, and this function just creates the file there with "wbx", so an existing file is never overwritten. The transaction then moves it into place along with the installed files. That makes the temporary-name loop and the rename unnecessary here.

The header now needs windows.h for DWORD. For error codes, an incomplete name list or a failed allocation maps to ERROR_NOT_ENOUGH_MEMORY. A failed open is ERROR_DISK_FULL when errno is ENOSPC and ERROR_CANNOT_MAKE otherwise. A failed write or close is ERROR_DISK_FULL for ENOSPC or EDQUOT and ERROR_WRITE_FAULT otherwise. A partial file is left for the caller to remove. Callers of the old bool form still need a look and must each supply a path. Tests should check that an existing file at path makes the call fail, that the existing record is not touched, and that the text at path matches the previous output.